When a reception table is opened from the archive, the quantity column stays blank for every row, even though each delivery was typed with a quantity. Opened rows should show the quantity as it was typed for their archived delivery, so reviewing a past reception shows complete figures.

Right now `quantity(int row)` only reads `m_quantities`, which is filled when quantities are typed in this session. A row that comes from an opened table has no entry there, so it draws empty. The archive already holds each result's delivery, but `ReceptionStore` can only list deliveries by time range and supplier. So I add a lookup by result uid that returns the newest row, reusing that same "newest per result" query. In `quantity`, when the row has a date cell and has no cached quantity, I look it up through `findRowResult`. I strip trailing zeros and a trailing comma from the decimal so it reads as typed. I then cache both `m_quantities` and `m_kept`.

Drawing calls this often, so each row should be looked up only once. A `std::set<int> m_looked` records the tried rows, even when nothing is found. The row goes into it only after `sideTables()` proves valid, so an archive that is not ready yet can be tried again later. That means `quantity` can no longer be const. `tableCleared` must clear `m_looked`. Tests should cover an opened row showing, for example, "12,5" rather than a padded value; a row with no delivery staying blank and not being queried again; and a row whose date cell is empty never being queried.